The xlsx export now writes workbooks into a file at a path the caller gives, meant to be an atomic temporary file, instead of returning bytes. The build without libxlsxwriter must offer the same entry points. Each of them should fail with the existing "built without libxlsxwriter" cause, so that both builds link and callers get a clear reason.

In this stub file, buildXlsxWorkbook returns an XlsxOutcome whose only content is the cause saying this build writes no workbooks. buildXlsxWorkbookOfExportTable forwards to it with an empty column order. The header now declares writeXlsxWorkbook and writeXlsxWorkbookOfExportTable, both taking a path first, and buildXlsxWorkbook stays for the standard-output case. buildXlsxWorkbookOfExportTable is gone from the header, so I drop it here as well. Otherwise the stub no longer matches the declarations, and the callers that now use the write functions would fail to link.

Each function only returns a failure, so I put the outcome's construction in one helper, noWorkbooks, inside an anonymous namespace. Having every entry point call it keeps the cause text identical in all three, and none of them has to forward to another. All parameters stay unnamed because nothing reads them. A useful check is a build without libxlsxwriter that links and reports this cause.